The test suite for the income chart no longer fits how the project is being written. Free helper functions across the code are moving to names that start with a capital letter, and the chart's month colours are being kept apart from the month names. This test file still uses lower-case helpers and reads colours from the old table of month entries, so it no longer matches the rest of the code. It should follow the new naming and get its colours from wherever they now live. Every check it makes must stay the same.

The test fixture for the income chart has two helpers in its anonymous namespace. `macchiaMaggiore` scans an image for the largest connected patch of one colour and returns it with its bounding rectangle. `totali` turns an array of twelve ints into twelve strings for `RiempiGraficoIncassi`. The fixture's `mesi` method loops over `MesiIncassi`, takes each entry's `colore` and collects the largest patch per month. The tests use these for the bar ordering, the pie slice order, the tooltip, the value-mark layout and the printing checks.

Two things push me to edit this file. The first is the naming convention. Elsewhere in the project, file-local free functions such as `DisegnaLogoPredefinito`, `Opaca`, `LeggiImmagine`, `Piccolo`, `ConTesto`, `AreaRossa` and `Raccogli` now start with a capital letter. Static calls on `RegistroFile`, `CartellaProgramma` and `AccessoFile` also read as `Guasto`, `File` and `Apri`. Two lower-case helpers in this test would break that pattern, so I rename them to `MacchiaMaggiore` and `Totali` and update every call. The second is that `mesi` depends on a table of month records whose only field it uses is the colour. I read the month colours from `ColoriMesi`, a sequence of plain `QRgb` values, and drop the `MeseIncassi` record from the loop. That leaves this helper depending only on the colours, not on the names. Whether `MesiIncassi` still exists next to it, or has been split up, is something I still need to check in the chart's filling code before building.

I could keep iterating over the old record table and only rename the helpers. That would still compile if the table survives, but it would tie the pixel-scanning helper to a structure it does not need. If the table is being reshaped, it would also break. Looping over the colours directly states exactly what the helper needs.

The main edge case is order. The bar test compares each patch with the one before it, left to right. The pie test checks the slices run clockwise in month order. Both rely on the colour sequence being in January-to-December order and holding twelve entries, one per point. `ColoriMesi` must keep that order. If it had fewer or more entries, `mesi` would return a different number of patches, and the loops starting at index 1 would compare the wrong things. The first test keeps its own literal table of names and colours to compare against the chart's points. That table is independent of the source I switch to, so if the two ever disagree, that test catches it. The legend samples are smaller than the drawn patches, so taking the largest patch per colour still picks the chart element and not the legend. Nothing about that changes.

Beyond this file, the chart's header has to provide the colour sequence under that name. Any other user of the old per-month record needs a look. Include paths in other files are moving into `common/nucleo` and `common/interfaccia` subfolders, so this file's includes may need the same treatment. I will check them when I build.

No behaviour changes here, so no new assertions are needed. The existing tests are the pin: twelve points in order with their labels and colours, and the pie type surviving a refill. Bars must rise left to right in proportion to their values, and pie slices must follow clockwise. Marks must not overlap or be cut off at the sizes tried, and printing must give one landscape page per copy. All of these should pass unchanged once the renames and the new colour source are in place.